Pages in the web host can still load addresses whose schemes read local things, such as file: or the toolkit's resource:, in any frame. Only web schemes, data:, blob:, about: and the engine's PDF viewer should load. Everything else should be refused, in the main frame and in subframes alike. Pin-check reporting also needs one clear path to the host. Headers that a redirect inherits from the request before it must be cleared when they no longer apply.

Right now `PagePolicy::Decide` looks only at whether the request is the main document and what `DecideResourceRequest` says. Nothing stops a local scheme outright, in the main frame or in a subframe. I want a scheme allow-list in the header, checked before any other rule. Its test is the text before the first colon, lowercased. A URI with no colon is refused. I still work out `IsMainDocument` before refusing, because the engine may rewrite a file: address it announced (the host drops out). So the host, which sees the response, decides whether the refusal hit the page. Since main-document status is known, a block for an unreachable host can get its own answer when it hits the page.

The pin side currently has its own three-way `PinCheck`. A lambda folds it into a bool `PreflightCheck` and stashes an intercepted host in `pinMismatchHost`. I'll hand the stored `PreflightCheck` straight to `DecideResourceRequest` and drop the separate mismatch field. The comment on `pinFailureHost` will say it covers a host whose chain falls outside its pins. The test fakes will return `PinVerdict`, so `PreflightCheck`'s result type and `CheckPins` in the extension need a look. `RequestVerdict` also gains headers to remove, applied before the ones to set, because a redirect's request starts with its predecessor's headers. Tests should cover each scheme case, main document versus subframe, whether the pin check ran, and what the host is told.